Some lines in this parametrized test suite for the lookup engine run past the project's column limit, and a few wrapped expressions are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any style check. The file should be exactly what the formatter produces, with no change to what any test checks. The expected SQL texts and operator messages must stay character for character the same.

The suite checks statements built from definitions, tables and full statements, the warning when a definition has one column and no search column, and the file pickers. Its assertions are fine. Several `EXPECT_EQ` calls have a line that goes past the column limit. One compares the upper-cased `consulta(*m, "TA_PRUEBA")` with the expected `SELECT TOP 1000 ...` text. Another compares the full-statement case against `SELECT 1 AS UNO`. A third checks the "Debe configurar la consulta para esta tabla" question text. The missing-file check in `Pickers` is wrapped by hand, and the formatter breaks it differently: it keeps the left operand on the first line and aligns the concatenation under it.

The cause is only layout. These lines were probably written or edited without running the formatter. Other files are in the same state: a lookup test with unsorted includes and long lines, the window tests with a lambda body indented the old way, and the benchmark. I want the whole tree to pass through the formatter unchanged, not just this file.

I'll apply the project's formatter rather than wrap the lines by hand. Hand edits could still disagree with the tool on small points, such as where to break a `+` chain or whether the call moves to its own line after `EXPECT_EQ(`. Then the next run would touch the file again. The formatter's output is the only layout that stays put. I won't raise the column limit or exclude test files from formatting. That would leave the long lines as they are and weaken the rule for the rest of the code.

The main edge case is the string literals. The formatter breaks around them but must not split or join them, and it won't. Several expected statements depend on exact spacing, such as the double space before `ORDER BY` and before `with(nolock)`, and the trailing space in " que desea consultar consulta ". Those literals must come through byte for byte. The `QStringLiteral` pieces that are already split across lines for the `V_TA_DEPOSITO` cases stay as they are. I also check that no token inside a literal moves, because these tests compare whole SQL strings.

No new test is needed, since the behaviour is the same. The check is that every case in the `Motores` instantiation passes exactly as before on each engine. Running the formatter again over the file, and over the other test files and the benchmark reformatted alongside it, should then change nothing.